A cue sheet is rejected with "unterminated quoted text" when a comment or disc text line, such as a REM, TITLE or PERFORMER line, contains a lone or unbalanced quote. Those lines carry nothing the parser uses, yet one stray quote in a title or comment makes the whole sheet unloadable. Such lines should be ignored whatever they contain, and the rest of the sheet should parse as before.

Right now `CueParser::Parse` splits every line into words with `Words` before it looks at the command. If the quotes in the line do not balance, `Words` returns nothing and the parser fails with "unterminated quoted text". Only after a successful split does `Line` compare the command against the ignored list (REM, CATALOG, TITLE, PERFORMER, SONGWRITER, ISRC, CDTEXTFILE) and return true. So a line we would throw away anyway can still kill the sheet. One option is to make `Words` more lenient, but that would also hide real quoting mistakes in FILE and other lines we care about. I would rather recognise the ignored commands before splitting. I take the first token after leading spaces and tabs, uppercase it with `Upper` so matching stays case-insensitive as before, and check it against the same list. Ignored lines are then skipped ahead of `Words`, and the list moves out of `Line`. A blank line returns false and goes on through the normal path. The BOM on the first line probably needs a look. The test has "\xEF\xBB\xBFREM" as the first line, so I have to make sure `line` has already been stripped of the BOM before this check, or that line would not be recognised. The test should add a REM line with an unbalanced quote and still expect the sheet to parse. Every later recorded line number moves up by one, so the FILE line becomes 5 and the INDEX 01 line becomes 17.